Windows currently answer only Ctrl+N, which opens another window. There is no key to close the active window and no key to end the program, so users have to use the mouse or the window manager for both. The wanted behaviour is that Ctrl+W closes the active window, with the program ending once its last window is gone, and that Ctrl+Q ends the program at once. Both keys should work even when focus is in a text field such as the contract symbol input. Neither key should wait for a market scan that is still running.

Right now openWindow builds a single QAction, "New Window", for each window. It carries QKeySequence::New, uses a Qt::WindowShortcut context and is connected to opening another window. Nothing handles a close or quit key, so Ctrl+W and Ctrl+Q do nothing. The header comment and the startup comment only mention Ctrl+N, so the documentation has to change with the behaviour.

I will add two more per-window actions and make all three the same way. That means a small local helper that creates the action, sets its object name, assigns shortcuts and gives it window context. For shortcuts I plan to use standardShortcuts from kit/RefreshShortcuts.h with the platform's standard key plus an explicit Ctrl+letter, because on some platforms the standard Close or Quit binding is empty or different. Ctrl+W connects to QWidget::close on that window; the program ending with its last window is left to the existing close-to-quit behaviour, and that still needs a check. Ctrl+Q goes to a new VantorelApp::quit, which closes every window and then calls QCoreApplication::quit. I prefer that over QApplication::closeAllWindows because the app already keeps its own list of windows. Window context rather than application context means only the active window responds, so one press never fires in several windows at once.

The main edge case is a long scan. If quitting waited for the futures scan to finish, a stalled request would keep the program open. The quit path must not wait; the worker probably releases its model when it ends on its own. The second edge case is focus in a QLineEdit. Its standard-key handling must not swallow Ctrl+W or Ctrl+Q, and window-context shortcuts should still win over it. The test has to prove that instead of assuming it.

The test, windowKeys, is data-driven over the key and whether focus sits in the SymbolInputField's line edit on the factorAnalysis tab. It opens a first window, stalls the 24hr ticker endpoint with a silent fault, starts scanData and waits until isScanRunning is true. It then opens a second window through newWindowAction and waits for it to become active. The key press happens inside QCoreApplication::exec via a zero-delay timer. A follow-up timer exits with code 1 if the loop is still running, so Ctrl+Q must return 0 and Ctrl+W must return 1.

After the loop ends, the test checks that the second window is destroyed. It checks that the first window survives only for Ctrl+W, and that the window count is 0 after Ctrl+Q and 1 after Ctrl+W. It also checks that the scan is still running, which shows neither key waited on it. A scope guard clears the exchange faults afterwards. The test needs new includes for QLineEdit, QScopeGuard, QTimer, SymbolInputField and FuturesDataModel, and the test class header must declare windowKeys and windowKeys_data.